The string grid cannot tell a user's edit from the program's own writes. Today windows either disconnect things on every key or listen to itemChanged. Filling a grid from a file or record then triggers side effects meant for typing, such as disconnecting a curve or writing back into a record. Handlers should run only for cells the user actually changed: by typing, pasting, Delete, or Escape restoring the old text.

At present the grid has no notion of who wrote a cell. SetCells, the editor's commit, Paste's call into OnPaste and the Escape revert in closeEditor all end in the same model change. So the curve step calls DisconnectCalibration from OnPaste and from the key handler, even before knowing whether a cell changes. The symbol table hooks itemChanged and uses a QSignalBlocker around its own unit write. I want the grid to carry a callback that runs per changed cell, only inside a user-edit scope. It takes the column, the row, and whether the change is a restore. I'll keep a depth counter and a restore flag so scopes can nest, and save and restore the outer flag. A dataChanged connection reports every cell in the range while the depth is nonzero.

The entry points are an overridden commitData, Paste wrapping OnPaste, and the Escape revert, which is marked as a restore. A public wrapper lets a window mark its own Delete handling. Then the curve step can react per cell, and Escape can reconnect the curve. Tests should pin down two things: typing reaches the record, and a plain SetCells does not.